The test fixture that builds a scratch database runs its setup statements through the same pg::Conn that the checks under test use. A fixture statement can therefore change or depend on the state of the connection being probed, and a failure is reported through that client's error path. The fixture's statements should go through a session that is separate from the probe's connection.

Right now SetUp creates the scratch database and opens `db_` with pg::ConnectDB. `dbExec` runs fixture SQL through `db_->Query`, and `dbProbe` hands that same `db_` to the checks. So the session that builds fixtures is also the one being observed. TearDown drops the database only when `conn_` is set. The other test files are moving their fixture work to AdminConn, using `executes`, `query` and `scalar`, and the teardown here probably should key off `admin_` the same way. The comment in the maintenance tests says the probe's session sees only committed changes, which is why a fixture it must see is committed and undone afterwards instead of rolled back.

I want a second member, `dbAdmin_`, opened with AdminConn::Open(testDSN(), name_) right after CREATE DATABASE. SetUp fails fatally if it cannot open. `dbExec` then becomes a single ASSERT_TRUE on executes(*dbAdmin_, sql). I keep `db_` only for the probe. In TearDown, `dbAdmin_` has to be reset along with `db_` before DROP DATABASE, because an open session would block the drop. A test should confirm that fixtures built this way are still visible to the checks running through `dbProbe`.